Sound cues played through the file-playback call are always heard in both ears. Users who wear a headset and keep different radios in different ears cannot tell which side a cue belongs to, so a cue for one radio can be mistaken for another. They want to be able to ask for a cue in the left ear only or the right ear only, with nothing on the other side. Asking for both ears at once should be refused as a bad request. Cues played with no ear given should sound as they do today.

Today voice_playSoundFile takes a small set of flags: VOICE_SOUND_ASYNC, VOICE_SOUND_SYNC and VOICE_SOUND_LOOP. It refuses an argument with bits it does not know, and the refusal test uses 8 as the unknown value. The playback device under the file backend writes a mono playback.wav unless something asks for stereo. The mixer's render callback now receives a channel count and returns whether it needs stereo, so an ear-placed cue can move the output to two channels. The writer gains makeStereo, which rewrites what is already held as identical left and right samples.

I am adding VOICE_SOUND_LEFT and VOICE_SOUND_RIGHT as flag bits. That makes 8 a valid bit, so the unknown-flag case in SoundFileCallsRefuseBadRequests moves to 16. Setting both ears together is ambiguous, since it could mean both or neither, and "both" is already the default. I would rather reject that combination with VOICE_ERR_INVALID_ARGUMENT than interpret it. I am using flag bits and not the per-handler "ear" playback config value the voice tests use. Cues are not tied to one handler's stream, and a flag lets each call choose its own side.

For the file backend I am adding a test, PlayedFileIsHeardInTheEarItIsPlacedIn. It plays a 0.2 s, 700 Hz cue synchronously with VOICE_SOUND_RIGHT on the default device, then closes the device. It then checks that playback.wav reads as stereo, because a sound in one ear makes it stereo. The loudest run on the right must be about 20 blocks, and the left must have no run above a threshold of 10. The PulseAudio test covers the same behaviour on a real two-channel sink. That test and the constant-power ear tests for voice live with the other modules' changes. The edge case I most need to pin down is silence in the other ear, not just a quieter signal.